When program initialisation fails, the run still leaves its freshly created per-run temporary folder behind, so repeated failed starts litter the temp area. A failed start should clean that folder up, but never remove a folder that this run did not create.

Today ResolveTempFolder builds the temp root, creates the tree with MakeFolderTree, appends szRunStamp and calls MakeFolder, ignoring the result. If ProgramInit then returns 0, HostVolumeMain only calls CloseLogs and returns kExitInitFailed, so the stamped folder stays. I keep a file-local flag recording whether MakeFolder succeeded for this run. On the init-failure path I remove the folder only when that flag is set. That way a folder that already existed, or one MakeFolder failed to create, is left alone. I remove only the stamped folder, not the parent tree, because that tree is probably shared by other runs.

I remove g_Settings.TEMP_FILE_PATH. I still need to confirm it holds the same path as szTemp at this point. I also need to check whether RemoveFolder copes with a non-empty folder. And if logs write into that folder, removing it before CloseLogs may fail, so the ordering needs a look. A test should force init to fail and check that the stamped folder is gone. It should also check that a folder which existed beforehand survives.